The parts list note for U2, the 74HC4040 counter, tells builders that a substitute must count on the falling clock edge. That is stricter than needed and may turn away usable parts. The note should say that any 12-bit counter with an active-high reset will do, whichever clock edge it counts on.

The PARTS table entry for U2 names the 74HC4040 and gives substitution advice: any 12-bit counter with an active-high reset that counts on the falling clock edge. As I understand the firmware, the edge requirement is not actually needed. That is probably because the firmware pulses the counter clock fully and waits before sampling, so either edge lands before the read. The falling-edge wording therefore only narrows the choice of parts without cause. I still need to check the clocking code in the firmware to confirm this before I publish the looser wording.

The fix is only a change to the note string. The part name, the description, the rail and the other entries stay the same. I keep the 12-bit and active-high reset conditions, because address width and reset polarity still matter. If the bill of materials or build instructions are generated from this table, they should be regenerated. Any test that compares that output against a stored copy should pick up the new sentence.